Car-against-volume collision is slower than it needs to be. Today every volume whose bounding circle overlaps the car gets the full contact test. Large turned boxes have bounding circles much wider than the boxes themselves, so on most frames of a drive the car is inside the circle but nowhere near a wall, and the expensive test runs for nothing. I want that common case turned away cheaply, with no change to which contacts are found. It must never skip a real hit, including for NaN positions or awkward headings.

collideWithVolume now checks only boundsOverlap before calling detectContact. detectContact takes the volume's footprint, finds the face region holding the car's centre with faceRegion, and picks a face with selectContactFace. Then it does the full edge and corner work. A cheap early-out can reuse that face choice. If all four of the car's footprint corners lie more than a margin in front of the chosen face's plane, the car cannot touch that wall. So I'll pull the face selection into a shared chooseFace helper that detectContact also uses. That way both tests always agree on the face. I'll add standsClearOfWall and call it right after boundsOverlap. The margin is 0.25 world units, well above the float error of the footprints.

There are edge cases. A NaN corner has to fail the test, so I write every comparison as a negated "greater than", and then NaN falls through to false. The face wedges come from dividing by x extents. When a car diagonal is nearly parallel to z, those extents are too small to trust, so I give up when either diagonal's x span is not above 0.1. This runs on every candidate volume, so computing the forward axis each time hurts. I'll have SceneObject cache it, keyed on the heading's bits. selectContactFace and makeFootprint will take the forward vector, and callers will pass car.forward() or volume.forward() instead of recomputing forwardAxis.

The test should sweep many cars around a turned box at every heading, from touching to well clear. Wherever standsClearOfWall says clear, detectContact must report no hit. Both clear cases and hits have to be common enough that the check means something. It should also pin down the specific cases: the NaN car is refused, a car 0.25 from the face is refused but one a bit further is cleared, and a car with a diagonal along z is refused.